Today the project is tied to whatever folder is browsed in the directory list. Stepping into a subfolder re-reads the whole symbol project and clears the output list. Compiling also runs in that folder. I want the project anchored at a project root, with paths and tab names shown relative to that root. Browsing within the project should no longer discard the index or the compiler messages.

Right now `SymbolNavigator::directoryChanged` is wired straight to the navigation's directory changes. Every move in the directory list resets `bounds_` and calls `symbols_->setDirectory` with the new directory. A separate connection clears the output list each time. `shownPath` strips a plain string prefix of the working directory, and compiling starts in `tools::workingDirectory()`. So browsing into a subfolder of the same project throws away the index and the messages.

I'll have the navigator take a project root and return early when the root equals `symbols_->directory()`. I'll also expose that root as `projectRoot()`. The form then clears output only when the root actually changes. It's better to put the idempotence check in the navigator than to make callers track the previous root. `shownPath` should delegate to `paths::relativeTo` so relative-path logic lives in one place. Tab captions and compile start also need to use the project root. A test should pin down two things. Setting the same root twice must not re-read the project. A path outside the root must be shown unchanged.